Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and some macro continuations are misaligned. Reformat the handle code and its neighbours so a formatting check passes, with no change in behaviour.

In this file the Handle constructor packs several member initializers onto one line after the colon. The const overload of HandleTable::shard is a one-line body that probably runs past the column limit. Nothing here is wrong at runtime. The problem is that a formatter run reflows these lines, so a formatting check fails and every later edit picks up unrelated whitespace noise. The other touched files show the same pattern: over-long expressions, include order, and macro backslash alignment.

I mean to let the formatter's layout stand: one initializer per line once the list wraps, and the shard body on its own line. I would not hand-tune it, because the next formatter run would only undo that. Initializer order has to stay as written, id_, net_, args_, port_, queue_, and no tokens may change. The other check is that the project builds and the existing tests pass unchanged. The formatter check itself is what should pin this down.